When the program ends abnormally (a crash, a killed process, a power loss), every unsaved document is lost. Nothing keeps a copy of modified documents, and on the next start nothing is offered back. The wanted outcome is periodic copies of modified documents and, at the next start, an offer to restore or discard whatever the previous session left behind. These copies hold patient data, so they may only be written to the program's private temporary directory. If no such directory is available, nothing is written. The behaviour also needs to be testable end to end, with typing simulated from the command line.

Today Startup::run opens the initial document (or an untitled one captioned from Texts::UntitledPrefix) and rebuilds the recent-file menus. Nothing watches modified documents and nothing looks for leftovers from a previous session. I want a recovery object owned by the MainWindow that starts once the first window exists. It should first offer the leftovers through the recovery dialog, then begin saving at the interval from the user's setting. Offering first matters because the old copies should be dealt with before new ones start being written into the same folder.

The key condition is where the copies go. I only start recovery when AppPaths::isTempPathSet() is true and TempPath() really is a directory. If either fails I return without creating anything. I do not fall back to some system temp location, because patient data must not end up in a shared place. A consequence is that merged letters in that same folder will now sit next to the ~Recover- copies. The recent-files code should refuse paths in that folder, and the merge test should check that only ~Recover- files remain there. Saving a document must also tell the recovery object, through AutoRecover::documentSaved in SaveDocument, so its copy can be dropped.

To test this from outside, I'm adding a typeText helper. It focuses the active window's text control and sends key press and release events to the page view's viewport. Each character is sent as its upper-case key code, and newline is sent as Key_Return carrying "\r". If there is no active window it does nothing. The command line pairs each --type with the --open it follows (0 meaning the first window), so a test can dirty a document and check that a copy appears and is offered after a restart.